The atlas export writes only the plain frames and animations. The variants in variants.txt (recoloured parts, swapped skins, mirrored figures) get no regions, so anyone who wants, for example, a red or mirrored walk has to build those pictures some other way. I want the atlas to also hold every chosen variant's frames and animations, named after the plain ones with `/` and the variant's name ("sprite 3/red", "walk/red", "walk/red #0").

The atlas options today describe the sprites to export, their pivots, the page names and so on, and nothing about variants. The state the export works from keeps the packing model, the swap's figures (what a `swapPicture` region shows), and an id-to-sprite map for the other regions, looked up once because a lookup walks the list. I'll add a list of CombinedVariant to the options. The default is empty, so exports without variants should come out as they do now. The variant regions go after the plain ones, under the plain names plus `/` and the variant's name.

For drawing, each region of a variant needs the variant's own pictures. Recolouring or flipping a part for every region would be wasteful, so I keep one VariantFigures per variant and reuse it for both drawings of every region. It goes in a unique_ptr because SpriteRender keeps a raw, non-owning pointer to it, and the object has to stay at one address for as long as the renders use it. Swap regions also need the sprite each figure shows, because a variant dresses a sprite and not a figure. So I also store swapSprites, filled only when there are variants. Those copies still point at slots of a sprite that no longer exists, and the dressing chains them again. Tests should cover the names, that the variant regions follow the plain ones, that a mirrored variant's frames stay in line, and that an export without variants is probably unchanged.